The write-out drill ("Write it out") has several problems. Its result records line numbers as the window shows them, not as the text numbers its own lines, so a mistake on the text's first line gets stored as line 2. Pressing "Check" with nothing typed, or only blanks, still scores and records an empty attempt. Pressing it again, or Ctrl+Return, re-checks the same attempt and writes duplicate records. Showing the result of a long text is also slow. Empty attempts should only get a "Nothing is typed yet" message, each attempt should be checked once, and "Again" should start a fresh, empty one.

Today the panel is opened with the view lines of the loaded text. That list is also the key that remembers an unchecked draft. The result is rendered by WriteOutHtml, which builds an HTML string line by line and puts it in a QTextBrowser. Missing and wrong text words are wrapped in a red span. Typed words that are wrong or extra are wrapped in <s>. Because the panel only knows view lines, the line numbers that reach the progress record are positions in the view, not in the text. In the existing test the line comes out as "2", and the wrong words come out as "2.4,2.5", for a text whose own first line holds "and many". A record should be about the text, not about how it happened to be laid out.

I change Open so it takes the text's own lines, the number of each line in the whole text, and a separate draft key. The key is the text's name plus a hash, which probably makes drafts more robust than comparing line vectors. With that, Lines and WrongWords come out as "1" and "1.4,1.5". I update that test's expectations and add a comment saying it is the text's own first line. The callers in the window that open the panel also need to pass the numbers and the key. I still need to check how they derive them for a partial text.

For the slow display, the benchmark comparison sets the goal of staying within twice a plain setPlainText of the same text. Building and parsing HTML for tens of thousands of words won't meet that. So the result becomes a read-only QPlainTextEdit. It gets the plain text plus character formats merged over marked ranges: a red foreground for text words and strike-out for typed ones. It stays selectable by mouse and keyboard. QPlainTextEdit has no toHtml, so the test reads the colour through document()->toHtml(). The document's HTML export still carries "color:#d00000" for the red foreground, which keeps that assertion meaningful.

For checking, Check must do nothing in two cases. The first is when the attempt is already checked. The second is when the attempt is empty or only whitespace; then the score label says "Nothing is typed yet…". Right now the button and the keys probably reach Check without any such guard, so every press records again. After a check, the button reads "Again". Clicking it runs a method that clears the attempt, shows the editor and resets checked_. A blank attempt after Again must also record nothing, just like the first time.

Edge cases I want covered:
- Ctrl+Return in the attempt editor.
- Ctrl+Return delivered to the result view once it holds focus.
- A direct call to Check().
- Blanks followed by a plain Return, which is still an empty attempt even though it contains a newline.

The new test pins these down on a two-line text, "It was many and many" / "a year ago". It checks:
- An empty Ctrl+Return leaves the panel unchecked, with the "Nothing is typed yet" message.
- Spaces and a newline, then a click on the button, record nothing.
- "it was many" scores "3 / 8 words right".
- Repeated checks by either key or by the call leave exactly one record.
- "Again" gives a visible, empty attempt, and checking it empty still leaves one record.
- A full correct attempt makes a second record with Recalled equal to 8.

The existing test for Esc keeping an unchecked draft should keep passing under the new draft key. Loading another text must still show an empty attempt.